The month view is built on Qt's calendar widget and held together by workarounds. It reaches the widget's internal children by their private object names to put the heading in Japanese order ("2026年12月") and to name the arrows for screen readers. An application-wide style exists only so that the two month arrows do not trigger a slow icon-theme lookup before the first window. I want a month view that draws itself. It should show a year-first heading, Sunday-first weeks and red weekends. The keyboard should move a marked day without picking it, with Enter or a click picking.

Today MonthView derives from QCalendarWidget. It sets a Japanese locale, Sunday as the first day and short day names. It then finds "qt_calendar_yearbutton" and "qt_calendar_monthbutton" by object name, rewrites the year's text and moves the year button ahead of the month in the private layout. It does this again on every currentPageChanged. heading() rebuilds the text by comparing the two buttons' layout positions. The arrows' accessible names depend on the same private names. The arrow icons come from a ProgramStyle proxy set by useProgramLook, which exists only for this one widget. All of this depends on Qt internals that nothing guarantees, and the whole application style is replaced for two small triangles.

I am replacing the base class with a plain QWidget that paints its own month. The heading is drawn from the shown month's first day as "%1年%2月", so the year-first order is built in rather than forced. The arrow drawing moves out of the style and into this file as a helper that uses the heading's HighlightedText colour. ProgramStyle and its QApplication::setStyle call then go away, along with the includes they needed. The comment on useProgramLook should then only mention the font. I thought about keeping QCalendarWidget and subclassing its painting. That still leaves the heading's button layout and the private names in play, so a self-drawn grid is the smaller and steadier thing.

Besides the pressed day, the state is three dates. m_value is the picked day. m_marked is the keyboard's cursor. m_shown is the first of the month on screen. markDay moves the cursor and the page, writes an accessible description such as "2024年1月8日（月）" and repaints. Only pick and setValue change m_value, and only pick emits dateClick. As a result, arrow keys, Page Up and Page Down, Home and End, the wheel and the two buttons only browse, while Return, Enter, Space and a completed left click pick. A press records the day under the pointer, and the release picks only if it lands on the same day, so dragging off a cell cancels. The arrow buttons take no focus, so keyboard focus stays on the grid. A focus ring around the marked day shows only while the widget has focus.

The grid is always six weeks, starting from the Sunday on or before the month's first day. Weekday 1 counts as Sunday here, so weekend() treats 1 and 7 as red columns. Six rows cover any month however it starts. Days outside the month are drawn in the disabled text colour. Clicking one picks it and moves the page to its month, because markDay sets m_shown from the day itself. addMonths clamps at month ends, so Page Up from 31 March lands on the 29th of February in a leap year. markDay and setValue ignore invalid dates. dayRect returns an empty rectangle for days outside the grid, and dayAt walks all 42 cells.

The cells divide the space under the heading evenly across seven rows, one for weekday names and six for weeks. That way, resizing never leaves gaps. sizeHint and minimumSizeHint are derived from the font's height and the width of "00". resizeEvent places the two buttons at the heading's ends.

The test should pin the difference between marking and picking. From 31 January 2024, pressing Right, Down and Page Up should leave value() unchanged and emit no click. The heading should read 2024年1月 and the description should be the 8th with its weekday. Return should then pick the 8th and emit exactly once with that date. A click on the greyed 3 February, found through dayRect, should pick it and turn the heading to February. The existing heading and showNextMonth checks should keep passing as they are.